The long rich-text dialog wraps its content at a fixed width, so a wide table gets squeezed and its rows break awkwardly. The dialog should open wide enough to show the table unwrapped, but never wider or taller than the screen it appears on.

Today ShowLongRichText forces the document's text width to the smaller of 640 and three quarters of the screen width. It then resizes the message box to the document size plus a margin, capped at 9/10 of the available width and 8/10 of the available height. A table wider than 640 therefore wraps before it is measured, and the box is sized to that wrapped layout. Resizing the box itself is also unreliable, because the box's layout may override it.

I plan to let the document find its natural width first with adjustSize. I take that width plus a margin, capped at 9/10 of the screen, then set the text width to fit inside it. Only then do I measure the height. The height is capped at 8/10 of the screen minus the button row and a margin, so the total box still fits. Instead of resizing the box, I set a minimum size on the text widget so the layout honours it. I floor the height at 120 so short texts still get a usable area. To test, open a wide table on a small screen and check that the box stays inside the available geometry and the text scrolls.